When a hero is already in the city's departure group, the city screen refuses to add a second hero, whether by dragging it onto the departure grid or by double-clicking it. It gives no explanation, so the player cannot tell why the unit won't move. The map already explains this case when two groups with heroes try to join. The city screen should show the same message when it turns down a second hero, so both screens behave alike.

Today DropOn and GridDoubleClicked each call City->DepartureGroup->CheckAddUnit and return quietly on any nonzero result. A refusal of 2 means a second hero. The map's PostOutcome reports that case with a fixed German text. I'll move that text into a shared TwoHeroesMessage so both screens say exactly the same thing. Rather than copy the check-and-message into both paths, I'll add a small const helper, MayJoinDeparture. It asks CheckAddUnit, posts TwoHeroesMessage through Game when the answer is 2, and returns whether the answer was 0. The full-group case stays silent, because the three portraits already show that the group is full.

This screen only decides what to post. The city model also has to refuse a second hero in MoveUnit and in Enter, so that records from peers or from the computer cannot slip one in. Enter should also leave an arriving second hero among the city's units. The existing drag test assumed the knight's group walks in with two units, but a group holds at most one hero, so it now adds a spearman. The Enter helper should record how many units entered. The new screen test should take the sorceress into the city, leave her behind, then enter with the knight. It should check that both a double click and a drag leave her out of the departure group, and that the last message is TwoHeroesMessage.